The trace script runner writes every `snap` picture straight to a PNG file on disk, and there is no other way for it to deliver them. A caller that cannot or should not write files, such as a host with no usable filesystem or a test that wants to inspect the picture in memory, has no way to receive the snapshots. I want the caller of the script runner to be able to decide where each snapshot goes. A caller that does not choose should keep today's behaviour of writing PNG files. A snapshot that cannot be delivered should still fail the script with the same message.

Right now `TraceSession::Snap` checks its single argument, then calls `SavePng(*Picture(), path)`. If there is no picture, or the save fails, it calls `Fail` with "cannot write the picture to" and the quoted path. The session only keeps a picture when the caller asked for the final one or `TakesSnapshots(script)` finds a snap in the script. That part stays as it is. The only fixed piece is the destination.

I'll let `RunTraceScript` take a saver callable alongside `finalPicture` and pass it into the `TraceSession` constructor, which keeps it next to `limits_`. I considered having the caller give a directory, or collecting snapshots into a container. A function that receives the picture and the path is more general and keeps the path semantics the scripts already use. The saver returns success or failure, so the existing `Fail` message covers both routes unchanged. An empty saver falls back to `SavePng`, so existing callers behave exactly as before.

The session keeps a const reference to the saver. That is fine, because the session lives only inside `RunTraceScript` while the argument is alive. I still need to check the header declaration, and whether the new parameter gets a default. Every caller of `RunTraceScript` needs a look too.

A test should cover three things. First, a recording saver receives the picture and the exact path for each `snap`. Second, a saver that returns false makes the script fail with the "cannot write the picture to" message. Third, with no saver, a PNG is still written.